Index entries keep only a short prefix of each sort key inline. When many keys share their first several bytes, every comparison falls through to the separately stored whole key, which is slow. Entries should hold a longer inline prefix, so more keys are ordered without reading the whole key, and the byte-wise order must stay correct.

Today TztrIndexEntry packs the first 7 key bytes and the key length (capped at 255) into one 64-bit KeyPrefix. TztrIndexKey::CompareTo compares those words with the length byte shifted off. Only if they are equal and the entry has a LongKey does it read the whole key. Keys that differ only after byte 7 always take that slower path. One word cannot grow, so I am making the prefix two big-endian 64-bit words holding 15 bytes plus the length. Each word compares as a number, the first in full and the second with its low length byte shifted off. That keeps the order byte-wise with no variable-length compare. Widening the field means the zero initializers in Insert and Assign become empty braces. The key constructor also has to copy at most KeyPrefixBytes bytes into a zeroed 16-byte buffer before reading it as words.

Zero padding for short keys is safe because keys of one field list never begin one another. The tests should not assume any particular width. They should build keys from KeyPrefixBytes. One test should have keys that agree over the whole prefix, so only LongKey can separate them. Another should check the order of keys whose lengths run from below the 15-byte boundary to past it. One point still needs a look: I have to confirm that InsertKeyed, and anything else that copies Prefix into an entry, works with the array type.